Serving a cached object can go wrong when the object's recorded size is smaller than its header block. The send loop, its timeout check and its final "whole object" test subtract the header length from the size with no guard. Everywhere else the same number, the body bytes held so far, is worked out with a guard that yields zero. Every place that asks "how much body does this object have" should give the same answer, and never a wrapped value. The streaming loop and the cache class's unused header-copy accessor should be tidied as well.

Today the cache section works out an object's body length in two ways. In `send()`, the `have` value, the check after a timed-out wait and the `is_whole` test all use `object->size - object->header_length` directly. Those are `size_t` values, so if `size` is ever below `header_length` the result wraps to a huge number. In `cache_to_filebuf`, `send_status`, `get_cachemap_size`, `snapshot` and `show`, the same quantity is written out by hand with a guard that returns zero in that case. Those copies all agree with each other, but the send path does not agree with them.

The effect in `send()` is what worries me. A wrapped `have` is always greater than `sent`, so the loop takes the data branch. It builds `from` from `object->data + object->header_length + sent` and asks `net_bytes_send` to push an enormous `n`. The timeout exit, which needs `size - header_length == sent`, would probably never fire either. I'm not certain the writer can ever publish a state with `size < header_length`, perhaps briefly while headers are stored. Whether it can or not, the reader should not depend on it. With the guard, such an object counts as zero body bytes: the loop simply waits on the condition, or ends.

Rather than pasting the ternary into three more places, I'll add one small static helper next to the other object helpers and route every caller through it. Then the `TRANSFERRED` variable, `get_cachemap_size`, `snapshot`, the size filter in `show` and `send()` all share a single definition and cannot drift apart again. The helper is static and takes a const pointer. Every call site except `cache_to_filebuf`, which takes no lock itself, already holds the section mutex or runs inside `cache_locked`, so no locking changes.

While I'm in `send()`, its data branch has two near-identical halves that differ only in whether the bytes are copied before the lock is dropped. I'll fold them into one path. A local `std::string piece` gets the copy only while `CACHE_WRITING` is set, and `from` is pointed at the copy. The unlock, send, relock and `rc < 0` break then happen once. Behaviour is unchanged: a finished object is sent straight from the mapping, and a growing one from a private copy, because the writer may remap while the lock is free.

`cachemap_headers` returns a copy of the header block, and `snapshot` already hands out that same copy along with the flags, body and stored time in one locked look. The declaration comment says a hit wants exactly that. I believe nothing calls `cachemap_headers` any more, but I still need to grep the project to confirm before removing it and its declaration from the class.

For tests, I'd build an object whose `header_length` exceeds its `size`. Then `get_cachemap_size`, `snapshot`'s body, `send_status`'s `TRANSFERRED` and `cache_to_filebuf` should all report zero, and `send()` should transmit no body bytes rather than reading past the data. I'd also check the normal cases still hold. A complete object should stream its full body and be counted as whole. An object still being written should deliver each new piece as it arrives, and the send should stop after the timeout once no more body shows up.